When a sound bank builds stereo from two mono samples of equal length, with the same root key and the same key and velocity ranges, and pans them hard left and hard right without linking them, the converter treats them as two unrelated mono voices. That wastes sample slots and loses the stereo image. Such pairs should be joined into one stereo voice just as linked pairs are. Separately, when the sample count has to be cut down to the limit and several ranges are equally narrow, the quietest one should be dropped first, so that a drum kit keeps its loud pieces.

Today PairVoices only looks for a partner when the sample is marked Left or Right and has a non-negative linked index. It then scans the later zones for one whose sample equals info.linked and whose key and velocity ranges match. A mono sample never enters that search, so a bank that fakes stereo with two unlinked mono samples, one panned left and one right, ends up as two mono units. Under ReduceToSixteen that costs an extra slot, and either half may be dropped on its own.

I will open the scan to every single-channel sample and move the partner test into a small predicate. Linked samples keep their old rule: the partner's sample must equal info.linked. For unlinked samples the partner must also be mono, must be a different sample, must have the same frame count and the same rootKey, and the two pans must sit at opposite extremes (one at or below -0.9, the other at or above 0.9). The range checks on keys and velocities stay where they are. Which side is left then comes from the Left marking or, for a mono sample, from a negative z.pan. I am keeping the thresholds strict and also requiring equal length and root key, because looser matching such as any opposite pan would pair layered samples that only happen to be panned apart. Two copies of the same sample are excluded on purpose. Stereo samples (channels == 2) are still skipped, as before.

In the reduction loop, units are ranked by their total key width, and the narrowest one is removed. Ties currently fall to map order, which is arbitrary from a musical point of view. I will keep the width as the main key and store the largest attenuationDb of the unit's voices beside it. On a tie, the unit with the higher attenuation, meaning the quieter one, goes first. For a unit whose voices differ, the maximum attenuation is a rough measure. It is probably good enough, since drum pieces are usually one zone wide.

Tests should cover these cases. Two unlinked mono zones at pan -1 and +1 with the same frames, root and ranges become one stereo voice with the left sample first. A different frame count, a different root key, or a pan of only 0.5 leaves the zones unpaired. A linked pair still pairs as before. With more than MaxSamples single-key units, the quieter of equally wide units is removed first.